When a database file is put back from an older copy, an archive's row can say plain while naming a zip, even though the disk holds only that zip and none of the archive's files. Cleanup treats that zip as a leftover and deletes it, which destroys the archive. Such a zip should be kept as the archive's own. When it holds every file of the rows with the right size, the row should say compressed again.

Today `NamesPlainZip` treats the zip a plain row names as a leftover, unless a file row stores that name. `LeftoversThere` lists it whenever it is present, and `RemoveJobLeftovers` deletes it and drops the name from the row. `OwnEntriesThere` counts a zip as the archive's own only when the row says compressed. So a row older than the disk, one written before the compression finished, makes the cleanup remove the only copy of the data. The deciding fact is the disk itself. A zip is a leftover only while every file of the rows sits beside it with its size. The decompression step already checks exactly that with a local `EveryFileIsOut`. I'll move it out as `EveryFileIsThere` so both steps share it, and have it also refuse a row whose stored name is empty.

I'll declare `NamedZipIsOwn` in this header: true when the row says compressed and names a zip, or when a plain row's zip is there while files are missing. `OwnEntriesThere` then uses it. `LeftoversThere` also requires `EveryFileIsThere` before it lists the plain zip. When a plain row's zip is its own, the cleanup adopts it. It lists the members with `ListZipMembers`. If every row's file is in the zip with the right size, it calls `updateBackupArchiveCompressState` to mark the row compressed. Otherwise it keeps the zip and logs it. A test should cut a compression after the zip is checked, put back the older row, and expect only the zip and `job.metadata` to be left.